The dashboard reads the whole record list before it draws anything, so with a long history it stays blank for a long time, even though the default view only needs the last days. It should show the range on screen first and then bring in the older records behind it. Once everything has arrived, the page must hold exactly what one full read would hold: the same records in the same order, the same daily sums, and the same models. That includes records that arrive while the two parts load, and token counts wider than 32 bits. Until the older part is in, the page should say it is still busy.

Today the helper `claude_usage_line` takes only `minutes_ago` and works out the timestamp itself from `std::time(nullptr)`. That is fine for records that sit comfortably on one side of a day's edge. It cannot place a record exactly on a boundary. The boundary I care about now is the start of the default range's first day, because that is where the page will split its fetch into the range shown and everything older. So I'm moving the formatting into `claude_usage_line_at`, which takes a `std::time_t` directly, and keeping `claude_usage_line` as a thin wrapper with its default session, so existing callers do not change.

In `DashboardRangesHoldExactlyTheRecordsOfTheirDays` I add one record at `thirty_days_start`. That is midnight at UTC+08:00, 29 days before today, computed the same way the test already buckets days with `day_of`. A record exactly on the split is the case most likely to be dropped or counted twice, depending on whether the split compares with `<` or `<=`. The expected count rises from 9 to 10. The existing loop over ranges already checks that each range holds exactly the records of its days, so it will catch the boundary record landing wrong.

The wait condition also has to change. Once the page loads in two steps, `rangeNote` and the chart appear after the first part alone. The test would then compare the 90-day and all-time ranges against a partial store. I'm making it also wait until no element carries `aria-busy`, on the assumption that the page sets that attribute while the older part is still loading. That needs checking against the page script as it ends up.

The end-to-end test alone is weak on merge details. So I'm adding `DashboardJoinsTheOlderRecordsInFrontOfTheRangeShown`, which drives the page's own `DataReader` in the browser. It reads an "older" list and a "later" list separately, then inserts two records into the later store, as live pushes arriving during the load would. One record duplicates a record the older part already has. The other is new and older than the bound. It then joins the older store in front and compares the result with a single read of the whole sorted list. The comparison covers both the records by index and the per-day sums, with agents and models sorted, and model names resolved through `store.models.list`.

The fixtures are picked to stress the join. A later record sits exactly at `bound` and an older one at `bound - 1`. The sessions `s1` and `s2` appear on both sides, and `m1` is in both stores while `m3`, `m4` and `m5` are only in the later one. That means model indices must be remapped, not copied. The duplicate checks that a record present on both sides is not counted twice. The pushed record checks that something older than the bound, which arrived in the later store, ends up in its proper place. One input is `2 ** 40`, so any 32-bit typed array or bitwise arithmetic in the sums shows up as a mismatch.

I could instead test only through the real server with many records. But then I could not control the timing of pushes between the two fetches, which is exactly the race I want pinned down. Both tests also assert that there are no script errors, as the neighbouring tests already do.